The song renderer only checks that a song exists and has a first byte, then reads all of it. Given /dev/zero, a FIFO nobody writes to, or an oversized file, it hangs or reads without end. It should refuse these with status 1 and an error naming the path.

Today CheckSong uses std::filesystem::exists, opens the path with fopen, reads one byte to tell empty from readable, and then LoadFileString reads the whole thing. When fopen is given a FIFO with no writer, it blocks. /dev/zero passes the one-byte probe and then never ends. A huge regular file gets read in full. I want one bounded read that stats the path first, refuses anything that is not a regular file, and refuses anything larger than kMaxSongBytes. Its outcome should distinguish missing, not regular, too large and failed, so each gets its own message. Probing and then loading separately keeps the same race and still does an unbounded read, so the check and the read should be a single step, with the text decoded from those bytes.

In the render test I add three refused songs next to the existing missing, empty and folder cases. The first is /dev/zero itself. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is a copy of kSong grown to 400000 bytes, which I expect is over the limit, but that needs checking against kMaxSongBytes. Each should exit with 1 and name the path in stderr without hanging.